When a download fails, two things come out wrong. If a server sends more bytes than its headers announced, the failure is reported, but the byte count stays capped rather than reflecting how much actually arrived, so the sheet's "x of y" line understates it. If a server redirects to something that is not on the web, such as a file on disk or an FTP server, the redirect must not be followed, and today the user probably sees the network library's own wording instead of an explanation we wrote. Both should be reported truthfully, in our own words, with nothing left on disk.

The downloader tests attach a report to each run through `watch`. It records the ready URL, the completion error and how many times completion fired. The complete handler ignores the downloader pointer it is given, so no test can see how many bytes the downloader counted. `ABodyMustMatchItsAnnouncedLength` checks that a shorter or longer body fails with `NetworkError` and the right description. It also checks that nothing was kept. It never checks the received count, which the download sheet is to show as `byteLabel(16, 8)` for a body that runs long. That count probably stops at the announced length today, or is never updated once the overrun is detected. Nothing tests redirects to non-HTTP schemes at all.

I will widen the report with a `received` field and set it from `downloader->receivedLength()` inside the complete handler. Reading it there, rather than after the event loop returns, ties the value to the moment the download ended, before any cleanup can reset or destroy the downloader. It starts at -1, so a handler that never runs can't pass for a download that received zero bytes. In the length test, `run.received` must equal `c.sent` in every case, both short and long. That forces the downloader to keep counting past the announced length, probably up to the point where it notices the overrun and aborts.

For redirects, the new test uses a loopback server that answers 302 with a Location of `file:///etc/hostname` for one path and an `ftp://` URL for another, then disconnects. I could match part of Qt's message, but that would pin the library's wording, which is exactly what the user should not see. So the test compares the whole description against a constant the downloader owns. The error code stays `NetworkError`, consistent with the other network failures. For both paths, ready must never fire and no download folder may remain, since a followed file redirect would copy a local file into the download area.

The downloader itself still needs its redirect handling checked. It should refuse any target scheme other than http or https before following, and report the new message. The scenario test in another file depends on the same count and message: a redirect case on the failure sheet, and the byte label on the longer body. I also need to confirm that the counting fix doesn't disturb the stalled-download bars, which must show how much came (half for a half-sent body, zero when nothing came), not a full bar.